Scans and reports look only at the running machine's own disk for system-level items such as /Library/LaunchAgents, /Applications and /private/etc/launchd.conf. There is no way to check another Mac's disk mounted somewhere else, which is the normal case for a rescue scan. Add a `--system-root <DIR>` option to `scan` and `report` that reads all absolute signature items and machine folders from that disk. Nothing may lead outside the disk, through ".." or through a link on it. A missing root must be a clear error, and the option must appear in each command's help.

Signature items of type path are written as absolute paths like /Library/LaunchAgents/… and are probably resolved against the real filesystem root. The existing `--home` option only moves the user's own folders. So pointing `--home` at a mounted disk's Users/demo would still find the Firefox prefs.js in that home. It would miss the Genieo agent under the disk's /Library, the Genieo.app under its /Applications and the VSearch daemon under its /Library/LaunchDaemons. The report has the same blind spot for the machine folders and for launchd.conf.

What I want is a root that every absolute item and machine folder is read under. Printed findings should carry the full path on the disk, for example root + "/Library/LaunchAgents/net.purgewell.rescue-test.plist" under the "Rescue" family heading. That way a user can act on the mounted files directly. When the option is absent the behaviour must stay as it is. Running the same signatures without `--system-root` should end in "No adware found." and exit 0, because none of these planted files exist on the test machine's real disk.

The obvious approach is to glue the root in front of each item as a string, but that is not enough. An item written as "/../escape.plist" would land beside the disk rather than on it once the path is cleaned. A directory link on the disk, such as Library/out pointing at the folder that holds the disk, would carry "/Library/out/escape.plist" outside as well. Both have to be refused. So the joined path needs cleaning and a check that it stays under the root, and symlinks need resolving with the check repeated on the resolved path. Canonicalising only the root is not enough either, because the escape happens through links inside the disk. I will route every system-level lookup through one confining helper rather than patching each caller.

A root that does not exist should fail early with exit code 2. The message on standard error should read: the system root "<path>" does not exist. That matches how other command errors already exit 2 with their message. The root should probably also be cleaned before use, so messages and findings show a tidy path.

Several other places have to follow. The scanner's handling of absolute items, the launch-item and application folders, and whatever reads launchd.conf under private/etc all need the root. That code still needs a look to find every place that builds a system path on its own. The `report` command must accept the option too and pass it to the same places. Both commands' help must list "--system-root <DIR>". The help test's expectations for `scan` and `report` grow accordingly.

The tests should cover three things. The first is a ScanCommand case with a planted agent under a "../disk" root and an "Escape" family reachable only through ".." or the outward link. It expects exit 1, the Rescue finding and no trace of Escape, then a clean run without the root and the missing-root error. The second is a demo case that copies examples/demo-home into disk/Users/demo and plants Genieo and VSearch items plus a launchd.conf setting DYLD_INSERT_LIBRARIES. It checks that the offline scan finds both system-level families and the home's own Firefox finding. The third checks that the report mentions com.vsearch.daemon.plist and /Library/rescue-test.dylib.